The converter between KVN CSV and TWI survey files can only write its output beside the source. It always rewrites an output, even when the file already holds exactly that conversion. When it converts a TWI file to KVN CSV, it cannot carry over the site, borehole or depth unit, which a TWI file does not hold. Users want three things. They want to send outputs to a chosen folder. They want an output that is already up to date left alone, time stamp included, and reported as up to date. And they want to supply those three missing header items for CSV output, with a check that a given item can be written and read back unchanged.

Today OnConvert chooses reader and writer from the direction inline. It sets m_csvFile.m_bSpiralOnly so that only a twist-only CSV survey feeds a TWI file, reads into m_plotData, and builds the output with OutputPathFor(path, direction). That function places the output in DirectoryOf the source and nowhere else. After a successful write, the result is always outcomeConverted. The header items a TWI file lacks come out as whatever the TWI reader leaves in m_plotData.

Reading needs to happen in two places. A conversion reads, and so does a comparison that only asks whether an existing file already equals the conversion. The batch plan needs that comparison so it can tell when one job's input is another job's output. So I lift the read into ReadSelected(nDirection) and the writer choice into WriterOf(nDirection). OnConvert and a new ConvertsInto(nDirection, candidate) then share one path, and that path includes the spiral-only flag. The user's header items belong in ReadSelected as well, applied only after a successful TWI read: a non-empty site, borehole or depth unit from m_twiItems overrides m_plotData. An empty item leaves the reader's value, as the header comment promises. If I applied them only in OnConvert, ConvertsInto would compare against output without them and judge an up-to-date file stale. ConvertsInto asks the writer's WouldWriteSameAs and writes nothing.

Leaving identical outputs alone is the writer's job. SetKeepIdentical passes the flag to both file objects, and afterwards OnConvert reads writer.m_bLeftAlone and finishes with outcomeUpToDate and kMsgUpToDate plus the path. Finish has to count outcomeUpToDate among the converting outcomes, so that diagnostics still follow the message. A survey with warnings that is left alone should still show them.

For the output folder, OutputPathFor gains a folder argument that defaults to empty, so existing callers keep their meaning. When the folder is given, it replaces the source's directory. I add a '/' unless the folder already ends in '/' or '\\'. The rule about keeping the name prefix stays as it is. OnConvert passes m_strOutputFolder. Other callers, such as the batch PicturePath and plan code, must pass the job's folder too, or they will predict a different output than the command writes.

HeaderItemProblem is a static check the front end can run on user text before it is accepted. The reader takes a header line of at most 79 bytes. It drops bytes outside printable ASCII and trims blanks and trailing commas. So the room for an item is 79 minus the key from CCsvDataFile::HeaderKey(nStep), minus one for the separator. I report, in order: text that is too long, naming its length, the key and the room; any byte below 32 or above 126; and a leading blank, a trailing blank or a trailing comma. Empty text passes. Each message describes the round-trip failure in words a user can act on.

Tests should cover the following. OutputPathFor with no folder, with a folder ending in '/', with one ending in '\\', and with one ending in neither. A second conversion with keep-identical on gives outcomeUpToDate and leaves the file's time stamp alone, while a changed source still converts. TWI-to-CSV output carries the given site, borehole and unit, and keeps the reader's values when they are empty. ConvertsInto is true for a freshly written output and false after one byte changes. HeaderItemProblem is tested right at the room limit and one character past it, with a tab, a byte above 126, and blank or comma edges.